The OBJ loader tests write scratch files and FIFOs under the temp directory with fixed names. When ctest runs several test processes side by side, one test can create or remove a path that another test relies on, for example one it expects to be absent. The tests then fail or pass by chance. Each process's scratch paths need to be distinct.

Right now `write` and `fifo` in the `OBJLoaderTest` fixture both build their path as `::testing::TempDir()` plus "objloader_" plus the given name. Under ctest each test runs as its own process, and several run at the same time. Two processes using the same name therefore touch the same file. `fifo` even calls `std::remove` on the path before `mkfifo`, so it can delete a file that another process just wrote. A test that checks that a path is missing can also see a file that a sibling process created. I want a single helper that builds scratch paths and includes the process id, so that concurrent processes never share a path. Tests inside one process run one after another, so the id alone is enough.

Unique names per test would also work, but every call site would have to pick them. Making `write` and `fifo` go through one static helper keeps the naming in one place. That also covers any test that builds a path by hand for a file it expects to be absent, provided it uses the same helper. I still need to check such call sites. `getpid` needs `<unistd.h>`. Cleanup through `m_files` stays as it is.